The C++ sources are wrapped at an older, narrower line width, and their include comments are misaligned. The formatter now reflows them differently. Running the formatter over the tree therefore produces churn, and a format check in CI would fail. The sources should match the current format settings so that a formatter run changes nothing.

The header declares qrv_read_transform_shape with its parameters spread over three lines, breaking after ndim. The definition repeats that wrapping. Under the current column limit, which is apparently wider, the formatter packs the parameters into two lines, with naxes on the first. Other files drift the same way. Ternaries get split around the colon, a static_assert is wrapped, and the initializer tables are aligned. Include comments are misaligned, and in one block cstdlib comes before cstdio, which the formatter sorts. The narrower layout is simply the output of an older style.

I will reformat the whole tree in one pass rather than hand-editing only this declaration. Doing just one file would leave the other files failing the check. The declaration and the definition must wrap the same way so they read alike. Nothing changes in behaviour: signatures, types and argument order stay as they are. A build and a formatter dry run that reports no changes are the check here. No new test is needed.